A file or folder whose name is not valid UTF-8 (one made in another encoding) cannot be used today. Its stray bytes turn into '?' as soon as the name enters the program's text, so the name no longer matches the file on disk, and such a file can be confused with another whose name displays the same. Such names should reach the file system exactly as the folder listed them, while files the program writes still show '?' in their place.

Today Utf8ToCp1252 handles characters the code page lacks by wrapping them between kKeptOpen (0x81) and kKeptClose (0x8D), two bytes undefined in code page 1252. Cp1252ToUtf8 restores them, and CrLfFileBuf::xsputn writes '?' for them. A byte that is not UTF-8, such as a lone lead byte or a sequence cut short, becomes '?' at once, and the original is lost. So "a\xE9.dat" and "a?.dat" both map to "a?.dat", and a batch file chosen from the list cannot be opened as listed.

I will keep such a byte the same way, wrapped between 0x8F and 0x90, which are also undefined in the code page. This avoids a second meaning inside the existing 0x81 and 0x8D form, which carries a code point and not a raw byte. A marker counts only when the middle byte is at least 0x80 and the closing 0x90 follows. That way plain text like "\x8F\x41\x90", or a trailing "\x8F\xE9", is still written byte for byte. KeptCharAt must also report the 3-byte form so that callers skip it whole. The xsputn threshold has to drop from n > 3 to n > 2 so that a single kept byte is caught, and it must search for 0x8F too. Tests should check the round trip through CorePath and FsPath, the '?' written to files, and a batch run that picks the non-UTF-8 name over the look-alike.